The combo box popups each carry their own private copy of the same helper that finds the screen area a widget sits on. LocationComboBox and FilterComboBox both have one. This logic should live in one shared place so that popups on multi-monitor setups are always placed by the same rule.

Right now LocationComboBox and FilterComboBox each define an anonymous-namespace `availableScreenOf`, and the two bodies are identical. It maps the widget's centre to global coordinates and asks `QGuiApplication::screenAt` for the screen there. If that fails it falls back to `widget->screen()`, and if there is still no screen it returns an empty QRect. Each file pulls in QGuiApplication and QScreen only for this helper. Having two copies means a later fix could land in one and not the other. The two popups would then disagree about which monitor they clamp to.

I'll move the helper into a shared Core/ScreenGeometry header as `ScreenAvailableArea(const QWidget*)`, drop the local copies and their Qt includes, and set `request.screen` from the shared call in both places. I'm not reaching for something like a static on ComboBox, because the helper doesn't depend on combo boxes at all. The behaviour must stay exactly the same, including the empty-rect result when no screen is found, because ComboPopupGeometry probably has to cope with that case. A test should pin three cases: a widget whose centre lies on a known screen gets that screen's available geometry, the fallback to `widget->screen()` is used, and the empty-rect path returns an empty rect. Other widgets may keep similar helpers, and that still needs a look.